Tool windows opened from the main window are centred on it with no regard for the screen. When the main window sits near an edge, or on a small display, part of the tool window, sometimes its title bar, ends up off-screen and can't be grabbed. After a language switch the page's minimum size isn't recalculated. There's also no way to collapse or expand the ribbon from the keyboard.

Today OpenToolWindow adjusts the slot's size and moves it so its centre matches the centre of window()->geometry(). Nothing clamps the result to the screen. The frame's title bar isn't part of the client rect either, so a window near the top edge can lose its grab area. The main frame is getting a placement helper that fits a client rect, plus a guessed frame margin, into a screen's available geometry while respecting a minimum size. That helper comes through the WindowPlacement header, which I plan to reuse here rather than hand-roll clamping. So I build the centred rect first and use the main window's screen, passing an empty rect if there is none. I hand FitWindow the larger of minimumSizeHint and minimumSize, then apply the result with setGeometry rather than move. If the available area is smaller than the window, FitWindow decides what happens. I should check how it treats an empty screen rect.

In SwitchLanguage, relabelling the current page changes text widths, so I also call host_->UpdatePageMinimum. I need to confirm that host exists. OnRibbonKey toggles ribbon_'s collapsed state and needs declaring in the header and binding to a shortcut. Tests should pin two things. A tool window opened beside a screen edge must stay fully inside the available geometry, title bar included. Toggling twice must restore the ribbon's state.